Changing volumes from the pause menu has no test. Nothing checks that the effects and music sliders take effect at once, in the mixer and in the playing song, or that the saved music setting stays as it was. A test for this starts sound output and may never stop it, and nothing stops the audio thread at exit either. That thread can then outlive the mixer and the songs it reads while they are destroyed. Output should always stop before that teardown.

StartSoundOutput stops any earlier output, then starts either the headless mixdown or the device thread. Unless some caller calls StopSoundOutput, the thread runs until the process ends, while static destructors free the mixer under it. I will have StartSoundOutput register StopSoundOutput with atexit, once, guarded by a function-local static. Before registering, I call TheMixer(). That constructs the mixer first, and since atexit handlers and static destructors run in reverse order of registration, the stop runs before the mixer is torn down. Whether the songs are covered by the same ordering probably depends on when they are built, and that still needs a look. Putting a stop in every test teardown would not cover real runs that exit without one.

The test starts headless with a script of DOWN, LEFT, LEFT, DOWN, RIGHT, RIGHT. It then calls StopSoundOutput, because it only reads mixer state. It resets settings and sets MusicVolume and MusicVolumeSetting to 200 and SoundVolume to 1.0. It plays song 14 and runs RunPauseMenu until EndOfRun. It should pin down several things: SoundVolume ends at 0.8 and the mixer's volume on a sound channel matches it; MusicVolume and the module's master volume both read 260; MusicVolumeSetting stays 200, because it is kept only when the level ends through its tally. The step sizes and menu layout are inferred from these numbers. Afterwards it resets PauseState so later tests start clean.